Writing single-precision figures as their shortest round-tripping text relies on std::to_chars, and that call is slow on the per-case record path. The output must stay byte-for-byte identical to what std::to_chars writes today, only faster, and it should reuse string memory across rows.

Today fullSingle in the catalogue code writes a float with std::to_chars into a 32-char buffer and returns a fresh std::string. fillFigures calls it for several fields of every record, so every row allocates and pays for std::to_chars. I want a header declaration beside assignShortest that takes a float and assigns into an existing string. The digits come from fmt's dragonbox::to_decimal, and I lay them out myself in std::to_chars's style: point or exponent, whichever is shorter, with the point winning a tie. I use dragonbox rather than fmt's own formatting because fmt's writing would cost about as much as std::to_chars.

The edge cases are zero, non-finite values and negative numbers. Whole numbers where the point form wins are the subtle one: std::to_chars prints the exact integer value ("211143475200"), not the padded shortest digits. A test compares the new output with std::to_chars over random bit patterns, powers of ten and their neighbours, whole numbers and tenths, and the special values.